The test suite spells the database file path "Database/Ontology_DB.db" out by hand in many places. These include the stored-path cases, the raw database helpers, the lock holder and the start-up tests. The same goes for the expected program texts and line counts. If any of them changes, every copy has to be found and fixed. The tests should take these expectations from one shared place.

In this test file, the DatabaseFile case of kPaths compares Constant::DB_FILE against a literal "Database/Ontology_DB.db". The RawDb helpers use that same literal as their default argument, as does the HeldLock constructor. The start-up tests also write it out, along with the error messages and the counts 10 and 24. Program::kFile already exists in the program-runner header, but including that header pulls in QProcess and the runner itself. So I am moving the path, lock name, messages and line counts into a small header of program texts that any test can include.

Here I only include that header and use Program::kFile as the expected value. The test still checks that the stored path matches the program's real constant, so it keeps its meaning. HeldLock's file parameter changes from const char* to QString, and its implementation probably needs adjusting to match. The runner header should include the new header so its existing users still compile.